When the panel saves parameters to the unit, nothing confirms that the unit actually kept them. If the unit ignores the save, for example by still answering with the same block whatever it is sent, the panel carries on as if it worked. The window caption and the fields keep showing the values the user typed, which the unit does not hold. We want the panel to notice a save that did not stick, report it in the window caption and in the log, and refresh the fields from the unit so they show its real values. A later save that the unit does keep should clear that state.

Today a save counts as done once the exchange answers. The session remembers the last save asked through saveAsked_, but only so that an earlier read-back gets marked Superseded. Nothing compares what was sent with what the unit reports next. A unit that answers with one fixed block keeps returning its old values, and the fields still show the edit. I want to check the save against the next block the unit answers with, the same way `set` compares: the unit's only way to say it refused is by what it holds.

I'll do this in the session's answer callback rather than in the form. The callback already knows the request and the unit, and can capture the block sent. When a Send carrying cmd_save_eeprom ends with its last step Answered, I record the unit and the bytes. The next read from that same unit fills an optional SaveKept on the answer using SameParameters, clears the pending check, and logs a warning if the save was not kept. Leaving the form to poll for this would spread the logic out. A read from a different unit must not consume the pending check, and a Send that timed out must not arm one.

The form then shows "Устройство не сохранило параметры :(" and reads the fields back. That caption has to survive the following poll. A kept save brings back "Устройство обнаруженно :)". This changes existing tests. The scale test used to rely on a save that silently "worked" against a fixed block. That part now reads back at the new scale, and its first-Save-reads-back case moves into its own test. Some stall tests also get an extra exchange now, so after the unit answers the abandoned request they must call WaitUntilFree before Settle.

The new test should use a fixed block that ignores saves. It edits SpinEdit35 to 99 and saves, then checks the caption, a "did not keep" line in the log, and that the field shows the unit's 20. After one more poll the caption should still be the failure text. Then the test lets the unit keep what it is sent and saves 42, and the caption should return to the detected one with 42 shown.